When the game board is bigger than the window's scrolling area, moving the cursor with the keyboard can take it off-screen, and the view does not follow. The player loses sight of where they are. Keyboard navigation should keep the cursor cell visible.

Right now boardKey handles the key, moves the play cursor, and then repaints the old and new cursor cells, or the whole board while a rectangle corner is pending. It never touches the scroll position. So once the board is wider or taller than the scrolling area that holds Picture1, the cursor can walk out of view and stay hidden until the player scrolls by hand. The fix is to ask the scroll area to make the cursor cell visible after the move. That area is probably boardArea, a QScrollArea, so the QScrollArea include is needed here.

I take the cell from play.cursorCell(model) and not from the raw cursor fields. That way I scroll to the cell the game actually draws. I turn its position into widget pixels with cellToTwips and twipsToPixels and offset it by Picture1->contentsRect().topLeft(). Then I call ensureVisible on the cell's centre, using one cell size as the margin. A margin of a full cell means the cell comes fully into view, with room to spare, and not just its centre point. QScrollArea leaves the scroll alone when the point and its margins are already visible, so a small board or a move well inside the visible part does not jump. I do this before the repaint logic, so repaints are unchanged. For a test, I would take a board larger than the viewport, arrow to the far edge, and check that the cursor cell's rectangle lies inside the viewport. I would also check that a board that fits never scrolls.